The startup benchmark only measures a 100,000-track library. We want to know how the time to the first window frame, the fresh store load, the window's own cost and the time to first album tiles grow as the library gets larger. For that, the benchmark should also report the same four figures for a 200,000-track library in the same run, with each size clearly labelled in the output. Each size needs its own prepared library, so one size's stores cannot affect the other's timings.

Today the benchmark makes one temporary home and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at it. It runs the harness once with --prepare and 100000 to build a library there. Then, for each of `runs` iterations, it times three fresh processes: --load-only, --first-frame-exit and --first-tiles-exit. It prints medians as startup_100k_ms, store_load_100k_fresh_ms, window_cost_ms and first_tiles_100k_ms. A single data point cannot tell us whether startup grows linearly with library size. Work elsewhere on the track store is probably aimed at large libraries, such as interning repeated texts and decoding from a mapped file, so we want a second size to see how things scale.

The simplest shape is to loop over the sizes, 100000 and 200000. The whole prepare-and-measure block becomes the loop body. Each size gets its own QTemporaryDir and its own copy of the environment with the three home variables pointed at it. I considered preparing both sizes into one home one after the other, but the second --prepare would overwrite or mix with the first library's stores. Separate homes keep the sizes independent. The QTemporaryDir is scoped to the loop body, so the 100k home is removed before the 200k one is prepared. That keeps disk use bounded.

The display handling stays as it is, outside the loop. It adds QT_QPA_PLATFORM=offscreen and QT_QUICK_BACKEND=software only when neither DISPLAY nor WAYLAND_DISPLAY is set. The per-size environment is copied from that base environment, so it inherits those settings. The timeout on prepare stays at 300000 ms per size. A 200k library might take longer to prepare, so that limit is worth watching. If prepare times out, the runs would measure an incomplete library, and nothing catches that now.

The metric names get the size in them, as k = count / 1000, giving startup_%dk_ms, store_load_%dk_fresh_ms, window_cost_%dk_ms and first_tiles_%dk_ms. The window cost line used to be window_cost_ms with no size. It now becomes window_cost_100k_ms and window_cost_200k_ms. That renames an existing series, so anything that tracks the old name needs updating. I'd rather have consistent names than keep one odd unsuffixed line.

I flush stdout after each size's block. The 200k pass runs for a while, and whoever is watching, or a pipe collecting the output, should get the 100k numbers as soon as they exist rather than when the process exits. The header comment should also say both sizes are measured.

There is no unit test for a benchmark itself. The check is that a run prints eight lines, four per size, with the size in each name. The 100k figures should stay comparable to earlier runs, apart from the renamed window cost line.